When the neighbour lists are built with the tree index, passes that read each row's neighbours' values visit rows in plain index order, so those values are mostly not in cache. The passes should go through the rows in the tree's order of locality, each giving bit-identical results. The memory estimate must count what keeping that order costs.

Today NeighbourLists holds target and kdist but no order. Kernels and the inbound counting walk rows 0..n-1 in order, and inbound_index just iterates over lists.target. For a tree-indexed run, rows that are consecutive by number are not near each other, so every row pulls its neighbours' values from cold memory. The tree's searches already visit vertices in a spatial order. I want to keep that order as one int32 per row and have the row loops follow it, falling back to index order when it is empty. This works only because no row reads what another row writes in the same pass, and counting is order-free, so results do not change. I keep the permutation rather than renumbering vertices, which would touch every consumer of positions.

The memory accounting must follow. lists_need adds 4 bytes per kept vertex when indexed, so the header comment goes from 8 to 12 bytes per vertex. Tests should check that kernel outputs and inbound counts match between ordered and unordered runs, and that the lists_need totals differ by exactly 4 bytes times kept.